In the headless downloader, "Stop and Exit" ends a running firmware transfer at once, with no warning that a half-sent image may leave the STB unable to start. It should ask first, and the headless test rig must be able to answer that question.

The headless fixture builds `CZbdnController` from the recording view, the memory profile and the session, and nothing else. The controller now asks a `Prompter` before "Stop and Exit" stops a running worker, so its constructor takes a fourth reference. The fixture has to own one and pass it in. I use the scripted prompter from the common testing code rather than a real dialog, so a test can queue a Yes or No and check which question was asked. The member has to be declared before `controller`, because members are built in declaration order and the controller keeps a reference to it.

Tests should cover these cases. Stop during a running worker asks once, with `kZbdnStopQuestion`, the Warning icon and Yes/No buttons. A No leaves the transfer running. A Yes stops it. With no worker running there is no question. I would also cover the cable-cut status `kZbdnDisconnectedText` and progress ending at 100 once the image is delivered.